`leading_letters_digits` splits words in scripts like Thai and Hindi because it does not count their vowel signs as letters, so "กิน" or "हिंदी" comes back broken. It should treat those signs as letters, and count numeric characters such as ½ and ① as digits. Combining accents and symbols like € or ✓ should still be left out.

The existing tests fix the basic contract. Characters that are not letters or digits are skipped without ending the scan, so "a-b-c-d" with a limit of 3 gives "abc". Mixed scripts like "東京 2024 Ωμέγα" pass through intact. The weak spot is probably how "letter" and "digit" are decided. If only the letter general categories and decimal digits count, then Thai sara i and the Devanagari vowel signs and anusvara fall out, because they are combining marks. ½ and ① fall out too, because they are numeric but not decimal digits.

Simply accepting every combining mark would be wrong. U+0301 after "e" must still be dropped, which is why I want the Unicode Alphabetic property rather than the mark categories. For digits I want any numeric character, not only decimal ones. The tests should pin down both halves: Thai and Devanagari words survive whole, while a combining acute, € and ✓ are skipped and ½ and ① are kept. Any classification table the helper relies on probably needs updating as well.